Hand-edited ini values and typed form numbers are handled too bluntly. When one number in an element entry is not finite, or a Debye temperature is negative, the whole entry is dropped, so the element falls back to table and default values and the good numbers beside the bad one are lost. The sample temperature is not checked at all when read. Meanwhile the form accepts "inf", "nan" or "1e999" in f1, f2, TD(K) and temperature, which can end up in the record and be written back to the ini. I want an unusable ini number to cost only its own field, which starts from 0. Each such problem should be named once. Non-finite numbers typed into the form should be refused in words that name the field and show the text as typed. Nothing unusable should ever be written back to the file.

Today an element entry is all or nothing. The reader records only the first problem of a row, and any problem, a non-finite F1, F2 or Debye_K_ or a negative Debye temperature, discards the whole entry. The existing test pins this down: Co with Debye "-5" ends up with the table's 445 K, and Fe's anomalous row becomes an empty form row. Temperature_K_ goes through plain ValueDouble, so "1e999" is probably taken as infinity and not named. Discarding the entry throws away good values that someone typed on purpose, and the notice says "the table's or the default values are taken instead", which hides what actually happened.

My plan is to read every number of a row on its own. ReadNumber will append each problem to the row's description, separated by "; ", instead of keeping only the first. The row itself stays, with 0 in the failed field. Temperature_K_ is read the same way when reading, and a problem becomes its own entry in UnusedIniEntries_. On a failure the field keeps its current value, and reading continues with the keys after it. The test sets Temperature_K_ to 0 first, reads "1e999", and expects 0, with IsUseAnomalous_ still read as true. A second entry of an element is still unused, but its message now says "(the first one is taken)". The ini notice at start-up changes to say that each named field starts from 0.

Edge cases matter here. " 1.5 " with spaces, "+2" and "-0" as a Debye temperature should all be accepted, and -0 compares equal to 0. A negative f1 such as -2.5 is legitimate. Only the Debye temperature has to be 0 or more. The same element may appear in both Anormalous and ElementValues without being called a duplicate, because duplicates are counted within one list. I also want the test to write the rack back and find no "inf" or "nan" in it.

For the form I considered clamping or silently zeroing bad numbers. But a field that shows "inf" while the record holds something else is confusing, so taking the form into settings will instead refuse first. The check walks the number fields in form order, temperature first and then f1, f2 and TD(K) of each row. It runs before anything is exchanged, so the record stays unchanged. Every field is checked, whether its switch is on or not. A row is named by its element, or as "row N" when the element is empty. The message shows the trimmed typed text, like "Illegal TD(K) of Cu: -5 (a finite number of 0 K or more is needed)". Text that is not a number, like "abc", still reads as 0 and is taken. A negative sample temperature is left for the run to refuse, since it matters only where it is used.

RememberFormElementValues runs before the rows switch to another cluster, and it must not throw mid-switch. So for an unusable f1, f2 or TD there, I keep the value last given for that element and still take the usable fields. ReadEnergyList should refuse a non-finite energy like " inf" with the existing "number above 0" wording and leave the list as it was. It probably accepted it before.

The tests should cover each of these. I'll rewrite the ini test as a table of expected rows and values, checking the exact named messages, including the two problems joined on Ni's line. The form test runs a case table through a helper that returns the thrown message or "(no error)", and it also covers the remember path and the energy list.